The Italian error messages from the live input sessions and the stream output are not reliably picked up by Qt's translation tooling. The texts are passed through small local helpers that call QCoreApplication::translate by hand, and lupdate probably does not see them, or does not give them the right context. The result is that operators see Italian whatever language is loaded. These strings should be extracted under their classes' contexts, FFmpegLiveSession, CaptureLiveSession and StreamOutput, so they can be translated.

Today each of these source files has a file-local helper in an anonymous namespace. The FFmpeg and capture session files use a free function named tr, and the StreamOutput files use one named localized. Each forwards a const char* to QCoreApplication::translate with a hard-coded context. At run time that lookup works. The problem is extraction. lupdate has no way of knowing that localized is a translation call, so every StreamOutput message is probably missed. A bare free tr outside any class also leaves it unclear which context lupdate gives it. So the catalogs probably lack these messages, or list them under the wrong context, and nothing gets translated.

I could teach lupdate about the helpers or mark each literal with QT_TRANSLATE_NOOP. But Q_DECLARE_TR_FUNCTIONS already does this job: it is the standard way to give a non-QObject scope a tr that lupdate understands. I'll declare a tiny local struct Texts in each file with Q_DECLARE_TR_FUNCTIONS naming that file's class, and call Texts::tr. The context strings stay the same as the ones passed to translate, so any translations that already exist keep matching. Calling Texts::tr explicitly inside FFmpegLiveSession and CaptureLiveSession methods also keeps it clear which tr is meant, because an unqualified tr there could resolve to a member of the same name. Concatenated literals such as the interlaced H.264 message and %1 placeholders should keep working. A test should load a translator with an entry under each context and check that a failure status comes back translated. The lupdate output should also list these messages under the three contexts.